The retry of refused registrations in SetupHandlers::attachRefused carries defensive branches for states that attach should never produce, and those branches need coverage-exclusion markers. The retry logic should read straight from the invariants, with no unreachable paths, and keep its behaviour for every reachable state.

Right now, for each entry in refusedAdds, attachRefused looks the handler up in handlers. If the lookup misses or finds a null handler, it silently drops the entry, and that branch sits inside GCOVR_EXCL markers because it cannot be reached. The refused change event is only retried when changeHandler is non-null. Both guards protect against states that attach and attachChangeHandler probably never create: a refused add is recorded only after the handler is stored, and a refused change only exists alongside a change handler. I still need to confirm in those two functions that null handlers are rejected up front. Otherwise, after dropping the guard, add would receive a null pointer.

I would use handlers.at and state the invariant in a comment, rather than keeping a dead erase branch. If the invariant is ever broken, at throws std::out_of_range inside the existing try instead of quietly discarding the entry. I still need to check what the catch block then returns. Tests should cover three cases: a refused add that succeeds on retry moves into events and leaves refusedAdds, one that fails again stays queued, and a refused change is applied and cleared.